There is currently no way to see the raw frames a link sends and receives, which makes bus problems hard to debug. Users want to register a callback through the channel that gets every frame written and every chunk read, for both serial and UDP links. Once tracing is turned off, the old callback must not be invoked again.

Transport is the base class for SerialLine and UdpLink. Today it only tracks the reconnection count and the transaction counter, and nothing observes the bytes passing through Write and Receive. The taps have to sit inside each link's Write and Receive. Only there are the actual bytes on the wire known: the datagram with its header for UDP, and each chunk as it arrives on serial. So I am putting a protected FrameTap pointer in the base class, plus a SetTap setter. A forward declaration is enough here, and the .cpp files of the links include FrameTap.h. Because the pointer is null by default, a check costs almost nothing when tracing is off.

SetTap does no locking. The comment will say that the link's owner sets it between exchanges. Channel::Trace takes the channel mutex for that, so an exchange already running on another thread finishes before the pointer changes, and the old callback cannot be reached afterward. SerialLine calls Sent before tcdrain. UdpLink calls Sent only after a full send, and calls Received for the datagram it clamps. Tests should check that Sent and Received fire with the right bytes and that nothing fires after EndTrace.